Opening an oligo list file, whether from the open/import choice or by dropping files onto the window, throws away any unsaved changes in the current list without a word. Closing the window asks whether to save them first, and opening a file should do the same: Save, Don't save or Cancel. If I choose Save and the file I'm opening is the one being saved, the list should then show what was just saved. If I drop several files, I should be asked once, not once per file. If the new file can't be read, my unsaved changes should still count as unsaved.

Today OpenOrImportOligoList, in "open" mode, reads the file and then calls list.DeleteAllRows() and SetCurrentDatabaseAndWindowName with no regard for OligoListChanged. ImportDroppedOligoList calls it in open mode once per file with merge set to true. Nothing in either path checks for pending edits. Closing already asks the right question through Event_CancelClose, so I want to reuse that dialog and its Save path instead of building a second one. I'll put it behind a small helper, askBeforeReplacingList, that returns one of three answers: Go, Cancelled or ChangesDropped. The helper clears OligoListHasBeenSaved before asking, so that afterwards that flag tells a real Save apart from "Don't save".

The order of steps matters. The question has to come before readOligoFile, because a Save may rewrite the very file being opened, and the list should then load the saved contents. If the read then fails, nothing replaced the list. In that case, when the user chose "Don't save", I set OligoListChanged back to true so the edits still count as unsaved. I assume Event_CancelClose(false) clears that flag on "Don't save", which is why I restore it; that still needs a look. Imports merge rather than replace, so they skip the question. For dropped files I ask once up front and pass mode "open" to OpenOrImportOligoList per file. Each per-file call re-checks OligoListChanged, which the first answer has probably cleared, so I expect no second prompt, but I should confirm. If no file opens, I restore the flag the same way. An empty drop returns false at once, so no pointless dialog appears.

The header comments need updating to describe the prompt. Tests should cover these cases. Cancel leaves the list and the window name alone. "Don't save" with an unreadable file keeps the changed flag. Save of the same file shows the saved rows. A multi-file drop prompts exactly once.